The stock module has its own snapshot guard that makes a reply's count and rows come from one read. Other paged replies, such as bill pages and catalog pages, need the same guarantee so a concurrent save cannot make totals disagree with the rows. They should share one guard instead of duplicating it.

Today the stock header declares StockReadSnapshot, a non-copyable guard holding a Db& whose purpose, per its comment, is to keep a reply's queries on one read snapshot. Its constructor and destructor are defined elsewhere in the stock code. The bill page and the catalog page now need the same thing around their count and row queries. Copying the class into each module would be wasteful. So I am moving it to the db layer as ReadSnapshot, next to Tx. It runs BEGIN on construction, and its destructor runs COMMIT and swallows any exception, since a destructor must not throw.

In the stock header I keep the old name as an alias to ReadSnapshot, so existing stock callers compile unchanged. That means the header must include the db header instead of relying only on the forward declaration of Db. The old StockReadSnapshot constructor and destructor definitions in the stock source probably need removing, or they will clash with the alias. A test should check that a count and its page read inside one snapshot stay consistent while a write lands between them.